Loading a new-PIN file spends work on every voucher that rarely changes anything. Each pair of vouchers written through the common two-row statement has its denomination converted to UTF-8 and bound again, even though a file nearly always holds a single denomination. On large files this per-voucher cost adds up. The loader should skip that repeated work when the denomination has not changed, while still storing exactly the same rows. Files with mixed denominations, and several loads run one after another, must still get the right denomination on every row.

Today storePair fills both entries of pairTexts_ through fillTexts, which reconverts indexno, pin, serial and denom into the reused byte arrays. It then calls bindOwn for the slots starting at parameters 3 and 15, binding indexno, RPin, serial, denom and counta, and runs the statement with runKeepingValues. Because values are kept between runs, a denomination that was bound before is still bound for the next row. Only the string it points into has to stay valid, and that string is only rewritten when we assign to it.

The waste is that denom goes through AssignUtf8 and bindText on every pair. I want each slot of pairRow_ to remember which denomination its texts hold and whether it has been bound on the current statement. Then the UTF-8 conversion and the rebind happen only when the voucher's QString differs. While the denomination is unchanged I must not touch t.denom at all, so the bound bytes stay exactly where the statement expects them. The two slots are separate parameters, so each keeps its own state. The packer has a small cache of denominations shared between ring slots, but that does not fit here. A pair slot is bound to one buffer, so comparing against the last value is enough. The conversion and binding belong together in one per-slot function, bindPairSlot, which takes over bindOwn's job and fillTexts' use. With fillTexts gone, textsOf can build its Texts directly.

The state can go stale if the statement is replaced. run resets pairRow_ at the start of each load, so it also has to clear denomBound on both slots. Otherwise a fresh statement would not be given a voucher's denomination until that denomination changed. When storePair first prepares pairRow_, it binds a slot with empty texts, and that case is covered because denomBound is false then. I still need to check whether pairRow_ is reset or recreated anywhere else, for example after a DbError. Any such place must clear the flags too. The comparison is on the QString, so a denomination that changes and later changes back is rebound correctly.

The header needs a slot struct that holds the Texts, the last denomination and the flag. It also needs the new declaration, with pairTexts_ and the old helpers removed.

A test should load a file with alternating denominations, including two pairs in a row whose first slots agree but whose second slots differ, and check the denom of every stored row. It should also run two loads back to back on the same loader, the second with the same denomination and then a different one. Another case is a load whose first pair is stored after a single-row fallback. In every case the stored rows should match what the loader produced before this change.